The signatures of save_control and load_control in the form-state code are wrapped onto two lines. They fit on one line under the project's wider line limit. That makes them inconsistent with the other reformatted sources. Reflow these signatures so the file matches the current formatting style, with no change in behavior.

Right now save_control(IniFile&, const std::string&, const FormControl&, char) and load_control(const IniFile&, const std::string&, FormControl&, char) each break their parameter list after the control argument. The separator parameter sits alone on a continuation line. That wrap probably comes from an older, narrower column limit. The formatter settings now allow longer lines, and other sources are being rejoined the same way, such as the make_unique calls in the settings window. The two signatures here now fit on a single line.

I'm only joining the two signatures. The switch bodies, the read_float helper and every parameter type stay as they are, so there is no effect on what gets written to or read from the IniFile. I won't rewrap anything else by hand. The formatter should decide the rest, and running it over the file should leave these lines as I set them. No new test is needed, because behavior doesn't change. The existing form-state round-trip tests should still pass, and that is enough to confirm it.